When the exporter checks whether a P2 card has room for a clip, it counts only the video frames and ignores the audio files. A clip with several audio channels can therefore pass the check and then run out of space partway through. The needed space should also include the 16-bit audio samples of every channel at the clip's edit rate. The frame-to-sample count should match the one the MXF writer uses. Callers that give no audio details should get the same result as they do now.

Today SetNeed works out a per-frame cost in kilobytes: m_frameBytes / 1000 plus 16 of overhead. It multiplies that by frameCount, saturating at the int64 maximum in case the count comes from a damaged file, and divides by 1000 to get m_needMB. The audio files that go next to the video never appear in that sum. With up to eight channels of 48 kHz 16-bit audio, the shortfall is large enough to let a clip pass the check and then not fit.

I will add the channel count and the edit rate as defaulted parameters: zero channels, rate 0 over 1. Existing callers keep their video-only result. The sample count should come from the shared audioSamplesOfFrames helper that the MXF writer now uses, not from another inline frames × 48000 × den / num. That keeps the per-frame rounding the same in both places, and the helper returns 0 for a zero numerator, so the defaults add no audio. I clamp channels to 0..8.

For audio kilobytes I split samples into thousands and remainder. The product becomes (samples/1000)·2·channels plus the remainder part rounded up. This rounds up without a large intermediate value. Audio is capped at the int64 maximum, and the video+audio sum saturates before the final division by 1000. The header comment changes to match the new signature. Tests should cover: no audio matches the old figure; a known rate and channel count gives the expected MB; more than eight or negative channels are clamped; huge frame counts saturate instead of wrapping.